The command line echoes each casting's inputs exactly as they were typed. So the same casting can appear differently from one run or batch line to the next, and differently from how the window's entries write it. Examples are a mass with a decimal point instead of a comma, or several nominal sizes packed into one text. The echo should follow the window: whole numbers as plain digits, the mass with the decimal comma, choices by their English word, and each nominal size on its own. A record that cannot be read should still be echoed as given, so the user sees what was refused.

Today `CastingOutcome` keeps a copy of the raw `CastingRecord` as its inputs. It keeps the results as a list of name/text pairs, built per outcome from `cellsBySize(4)`, plus a separate `ownCells` list of cell names. Every writer can only echo the raw strings. To normalise them I need what the engine read from the record. `engine::calculateCasting` hides that, because it reads, checks and runs in one call.

In `computeOutcome` I will do the steps one at a time: `castingInputOf`, then `engine::calculationOf`, then echo from that calculation, then `engine::checkInputs`, then `engine::runSteps`. This order means a casting refused for a limit still has a normalised echo. A record that `castingInputOf` rejects with an `InputError` gets `echoedInputs(inputs, nullptr)`, which is the as-given form, and the error is then rethrown so it is reported as before. Errors other than `InputError` thrown by `castingInputOf` do not set the echo; that probably needs a look. The header will hold a list of `EchoedInput` instead of the record.

While I am reshaping the outcome, I will stop repeating the cell names in every outcome. The names are the same for every casting. A static `outputCells()` of the four-size layout, built once, lets each outcome keep only the shown texts and a parallel `own` list of flags. `anyOwn()` replaces checking `ownCells` for emptiness. Both lists stay empty when the casting is not computed.

`outputCellNames(sizes)` now filters on `c.size <= sizes`. That only works if the whole-casting cells carry size 0, which I should confirm in `cellOf`. The table, CSV and JSON writers all have to switch to indexing `outputCells()`. Tests should pin down the normalised echo, the as-given echo for an unreadable record, that `outputCellNames` gives the first cells of `outputCells()`, and that the own flags line up with the texts.